The raw worker's confinement lets through more than decoding needs. Several calls are allowed in every mode: fcntl with any command, madvise with any advice, membarrier with any command, ftruncate on any descriptor, and get_robust_list of any thread. clone passes as long as CLONE_THREAD is set, and stat calls with AT_EMPTY_PATH still resolve any path they are given. A privileged worker also keeps root's capabilities. Each allowed call should be narrowed to the modes decoding uses, and paths should reach nothing even where the system refuses namespaces. Callers must pass the answer file descriptor.

Today confine_raw_worker enters a user, network, mount and IPC namespace where it can, falling back to the latter three alone. It then sets PR_SET_NO_NEW_PRIVS and loads a libseccomp filter whose default is EPERM. Most calls sit in one plain list with no conditions. newfstatat and statx are allowed whenever AT_EMPTY_PATH is in their flags, and clone whenever CLONE_THREAD is set. kill and tgkill are allowed only for our own pid, prctl only for thread names, and clone3 answers ENOSYS.

The plain list covers more than its names suggest. fcntl takes every command, so the worker can set an owner, a signal, a lease, a lock, a seal or a pipe size, or turn on O_ASYNC through F_SETFL. The kernel would then send signals to a process the worker chooses. madvise takes every advice, including removing, poisoning or paging out. membarrier takes every command. ftruncate works on any descriptor, and get_robust_list on any pid. clone only tests the CLONE_THREAD bit, so namespace flags ride along with it. The AT_EMPTY_PATH rule tests a flag, not the path: the path is a pointer the filter cannot follow, so a non-empty path with that flag set is still looked up. And a worker started privileged keeps all its capabilities.

The path problem has two answers. Inside the private mount namespace, I make mounts recursively private and mount a tiny read-only tmpfs (size=4k, mode 0555) on the first of /tmp, /mnt, /dev or /proc that accepts it. Then I chdir there and pivot_root "." "." so the old root lands on top, and detach it with umount2, falling back to chroot if pivot_root fails. After that no path names anything, and the flag-only rule is enough. Where no empty root is possible, I can't simply refuse newfstatat, because the C library's fstat uses it. Instead I trap it with SIGSYS. On x86-64, a handler answers an empty-path call as SYS_fstat on the descriptor, keeps errno unchanged, and refuses anything else. statx gets ENOSYS there so callers fall back to newfstatat. Where neither works, on other architectures without namespaces, confinement returns with filtered false and the worker does not decode. Capabilities are dropped with capset after the root is taken, because pivot_root and mount need them.

For the narrowed calls I add allow_values, which writes one equality rule per permitted value. fcntl keeps F_GETFD, F_SETFD, F_GETFL and the two F_DUPFD forms, plus F_SETFL with O_ASYNC masked to zero. madvise keeps the advice the allocators and sanitizers give. membarrier keeps the query and the private expedited pair. get_robust_list is allowed only with pid 0. clone's mask takes in every CLONE_NEW* flag and must equal CLONE_THREAD alone. ftruncate is tied to the answer file's number. That number could be reused through close and dup, but anything moved onto it would be a pipe, a socket or a read-only file, none of which ftruncate can resize. The file's header comment should record why each allowed call reaches nothing outside the process.

This changes the signature to take the answer file and a mode: whole, or filter_only for tests. The result gains empty_root. The worker passes answers.fd() and logs at debug level when it has no empty root, instead of when it has no namespaces. The header's description has to match.

The confined test child should run in both modes. It needs a sleeper process to aim signals at and a memfd as its answer file. In both modes, open and openat must be refused. F_SETOWN in its forms, F_SETSIG and O_ASYNC on its own pipe must be refused. ftruncate must work on the answer file only. The damaging madvise advice and namespace-creating clone must be refused. fstat by descriptor must still work, and so must starting a thread.